When a filter matches no song, the "No song matches" message quotes the typed text in full. A long word with no spaces then widens the list past the sidebar column, so the message is no longer wholly in view. The message should stay inside the column however long the typed text is. Also, choosing another song after a rename should not rebuild the list when the renamed song still passes the filter.

In `rebuild`, `noMatch_` receives the trimmed filter text verbatim. Word wrap cannot break a single long word, so the label asks for more width than the viewport has and pushes the list wider than the column. I will elide the typed text with `QFontMetrics` on the label's own font, using `Qt::ElideMiddle` so both the start and the end of what was typed stay readable. The limit is `minimumWidth` less a fixed 40 for margins. Tying the limit to the column's minimum, not the current viewport, keeps the text from depending on layout order. The test types 80 'x' characters, then checks that `noMatch` is visible and `wholeInView`, before Escape clears the filter.

In `setSelection`, any change away from `keptInView_` resets it and rebuilds unconditionally. A rebuild is only needed if the renamed song's row now fails `passesFilter`. So I take the id out with `std::exchange`, which clears it either way, look up its row with `songRow`, and rebuild only when that row exists and its title fails the filter. If the row is missing, nothing is rebuilt.